When the TorvMachine side misbehaves, the operator cannot tell what is happening and cannot fix it. If its load fails, Machine Setup stays unusable until the machine reports ready, even though Setup is how the operator would fix the load. The status bar stays silent after runs and after most Machine menu commands. Menu entries do not say why they are unavailable. Once TorvMachine stops, the link never recovers when it comes back. A startable TorvMachine is not started on demand.

Wanted:
- A failed load still counts as loaded, with Setup available.
- The status bar reports every load, run and menu outcome, or why an entry cannot be used.
- Menu entries are enabled according to the link's state.
- A stopped machine side is released and reloaded when it appears again.
- A run or command starts a machine side that can be started.

Today, when Load gets a non-zero status from Machine.Load or FinalizeLoad, it reports the error and still holds the application. The flags stay at loaded 0 and busy 1, and only a later ready callback (3) moves them to loaded, not busy. The existing test depends on exactly that. While it waits, RunPart does nothing, and Machine Setup cannot be reached either, although a failed load is usually what Setup is for. OnMachineSideGone greys Run and clears loaded, but it keeps the application. Recovery again rests on callback 3, which a machine side that has gone away and restarted will not send to us.

The fix for the failed load is to treat it as loaded. The error dialog stays, the flags become loaded 1, busy 0, machine ready 1, and Run is enabled, so Setup opens and a following RunPart reaches RunJob. I prefer this to keeping loaded at 0 and special-casing Setup's enablement. That would leave two notions of "usable" that drift apart, and every run path would still refuse to run. A load call that throws is different: nothing answered, so Load returns false and the flags stay unloaded.

Going away must now let the application go, so that IsHeld is false and a reappearance can load from scratch. A second departure notice must touch nothing. An appearance while already held must load nothing. The link also needs to know whether a machine side that is not running could be started, which I pass in as a check alongside the factory. Runs and menu commands then first try to reach the machine side, loading it if it is not held. When it cannot be reached, they say why and show nothing. The Run entries' state has to follow that reachability, so a startable machine keeps them usable.

For the status bar, the reasons become short phrases, such as "TorvMachine is not running", that are combined with what is unavailable. One table pairs each menu command with its display name and its "done" text. The "not available" message is then produced in one place, so its wording cannot drift between commands. Runs report the part's file name together with the outcome:
- "went to TorvMachine; Ready to Run"
- "the Run commands wait until it has finished (status N)"
- "was not run: No AC Power / No Hydraulics"

Callbacks 5 and 8, and the end of a run whose callback arrives mid-run, now also say "Ready to Run" after EnableRun. The bus-link test that checks the last host calls must expect both entries too.

Enablement follows one rule:
- Machine Setup needs the machine held or startable, not busy, and the machine ready.
- Manual Screen and Tool Bar need it held or startable.
- Show View and Global Message are always enabled.

Since IsCommandEnabled is declared as an override, the menu's host interface probably has to gain it, and the fixture needs "running" and "startable" switches that feed the factory and the check.

Tests should pin the final status for every load outcome, found by scanning the host calls backwards for the last "Status(" entry. Each case should also check that EnableRun appears exactly once when the application is held and never otherwise, with the host calls cleared per case. I will rename the failed-load test to show that Setup and a run both work. The gone/appeared test should cover the idempotent repeats. Further tests should cover a startable machine side being started by RunPart without any dialog, the enablement table across five states, and the "X is not available: TorvMachine is not running." text for each menu entry.